Every start of the program asks whether the register's schema is complete, and that check is slower than it should be. It queries the database separately for each table, for each column and for each index the schema expects. The check should reach the same answer with far fewer round trips. A register that is missing a table, a column or an index must still be caught and completed.

At present, schemaIncomplete loops over Schema::tables() and calls hasTable for each table. Within each table it calls lacks for every column. It then calls indexMissing for every entry in Schema::indexes(). That probably means one catalogue or pragma query per object, and it runs on every start. I'll read sqlite_master once for both tables and indexes. Table names go into a set folded to lower case, because table names compare without regard to case. Index names go into a second set as they are. For each table I fetch the stored columns once through StoredSchema::columnNames and test each expected column case-insensitively.

For indexes I keep indexMissing, but only call it when the name is absent from the set. So a name present in the catalogue counts as present, and the existing check still decides when the name isn't found. The rest of the function stays as it is, including the change-log objects loop. A test should drop a table, a column and an index one at a time from a current register. It should then check that the upgrade runs only CompleteSchema and that Schema::compare comes back empty afterwards.